On a high-density screen a button whose skin has rounded or cut corners shows black specks at its edges. The window's shape can only be made of whole logical pixels, so a logical pixel that is kept can still contain device pixels the face means to be see-through. Today those device pixels paint the face's mask colour instead of showing what is behind the button. They should show the container, as they do around the gallery's stills. This should work for every skin and at any ratio, and device sizes should keep following the backing store's rounding.

Today `paintEvent` hands `face_.image()` to `paintShownFace` as it is. `applyShape` takes `shapeMask()`, which reduces `deviceShape()` to the widget's logical size whenever `drawRatio()` is not 1. At ratio 1 the two agree pixel for pixel. At ratio 2 one logical pixel covers four device pixels, and the reduction probably keeps a logical pixel when any of them is opaque. The see-through device pixels inside such a kept pixel are still painted, and since the device shape marks see-through pixels as 0xFF000000, they appear in the mask colour, black. The widget is painted opaque, so nothing from the parent is there to show instead.

I can't make the window shape finer, so the fix belongs in painting. Shrinking the shape to logical pixels whose device pixels are all opaque would hide the black, but it would also eat face pixels along every curved edge. Instead I will build a holes image from the device shape: opaque white where the face shows, zero where it is see-through. Before painting I cut the face with it using DestinationIn. For that to show anything, the container has to paint first. So `Qt::WA_OpaquePaintEvent` should be off only while holes exist, and stay on otherwise, so ratio 1 and skins without see-through pixels keep their cheap opaque repaint.

To compute the device shape once, I'll split the reduction out of `shapeMask()` into a helper that takes a device image. `shapeMask()` then becomes that helper applied to `deviceShape()`, and `applyShape` computes the device shape, updates the holes, then reduces. The holes must update before the early return on an unchanged logical shape. Two faces can share a logical shape yet differ in their see-through device pixels. Edge cases: at ratio 1 or with a null device shape there are no holes. If no pixel is see-through the holes image is dropped, so the opaque path stays. In `paintEvent` I'll only cut when the holes' size matches the face's, in case a resize lands before the next `applyShape`. The focus cue is still drawn over the result, never into the face.

The existing `ButtonPaintsItsDeviceFace` check compares a grab with `shownImage()` directly. It needs to expect the host's background, qRgb(10, 200, 30), wherever `renderedImage()` has zero alpha. The one-pixel-border check there stays as it is.

One new test runs the Aqua, Cherry, Ooz and Mac styles at the host's ratio and grabs the container over the button's geometry. It expects the rendered still wherever the logical shape is white and the still's alpha is nonzero, and the background everywhere else. It also counts pure black pixels and expects none. The x/2 and y/2 lookup into `shapeMask()` assumes the host's ratio is 2, so I should confirm that. Another test pins the device extents at ratios 1, 1.25, 1.5, 2 and 3 for an 83 by 33 button: logical size times ratio, rounded to nearest, as the backing store rounds it. It gives 104 by 41 at 1.25 and 125 by 50 at 1.5. The face surface, shown, mask and rendered images follow that size, while `shapeMask()` stays at 83 by 33. I should still check that every one of those images already rounds this way rather than truncating.

Separately, the render tool and fade tests are being tightened alongside this. Those cover fade end states, pause lengths for large stored FadeDelay values, shadowed faces after the glow and ghost effects, and the picker's stored Expand. None of them bear on the hole painting.